The resize dialog takes any side up to 999999999 and previews it live. A size the editor cannot draw can therefore reach the open banner, both while previewing and on OK. Such a size must never be previewed, and OK on it must be refused with a message giving the bounds.

Right now FieldValue clamps the typed number to MinBannerSide..MaxBannerSide, which is 1..999999999, and returns an int. SizeChange and Finish then write that value straight into FDocument->BannerWidth and BannerHeight. The spin-edit bounds are only what a field accepts while typing. They say nothing about what the renderer can draw, so a huge value goes into the document unchecked. I'll have FieldValue return the raw std::int64_t, keeping 1 for a blank field. Every write will go through one SetDocumentSize helper. If IsDrawableBannerSize rejects the size, the helper falls back to OrigWidth and OrigHeight, so the preview shows the original banner.

Clamping silently would hide the mistake from the user. So OK is checked in OnCloseQuery through the shared AcceptBannerSize, which warns and keeps the dialog open. The new-banner dialog uses the same check. The header gets cstdint and the new declarations. A test should check that an undrawable size never reaches the document, that OK on it is refused, and that Cancel restores the original size.